The disk image base class exposes its geometry and the state of the listed directory as plain public fields: format id, track count, sectors per track, highest file type, directory track and sector, and entry count. Any code outside the image can change them and leave the image inconsistent. The values should be readable from outside but set only by the image and its formats. Tests still need a narrow way to override the file type limit and the directory track. Behaviour must stay the same.

Today DiskImage declares entryCount, dirTrack, dirSector, maxFileType, maxSectors, trackCount and formatId as public ints, and every format writes them directly. In D81Image that means the constructor sets maxFileType to 5, DiskNamePointer and BamTrack read dirTrack, and CreateSubDirectory pushes a DirLevel and then briefly points dirTrack and dirSector at the new partition. It does this so ClearBam and ToggleBlock work on the partition's own BAM, and it restores both values afterwards. Nothing prevents outside code from doing the same thing halfway through.

My plan is to move these fields into the protected section of DiskImage with a trailing underscore, and to add public const accessors with the old names so callers outside the class only change from field access to a call. Formats such as D81Image are subclasses, so they keep direct access through dirTrack_ and maxFileType_. I don't want setters for everything, because that would expose the same mutability again. The only setters are SetMaxFileType and SetDirTrack, and they exist for tests that reinterpret the same bytes. The save-and-restore in CreateSubDirectory stays as it is, just written against the protected names, and it still has to put back both track and sector.

The other DiskImage sources (directory walking, LocateBlock, FindSlotForInsert, Refresh, Save, DefaultExtension) need the same mechanical rename. Other format files and any UI or test code that reads these fields probably need updating to the accessor form too, which I still need to check. Tests should confirm that the accessors report the same geometry as before, that the D81 file type limit is 5, that the directory track and sector are unchanged after creating a subdirectory, and that entryCount() matches the listing after Refresh.